Controls described in the JSON layout cannot be hidden when the layout loads. The only way to conceal one is to change it later in code. Entries should accept a "visible" on/off setting that defaults to shown. Layouts can then declare controls that start out hidden and are revealed later.

readControl checks each entry against a fixed set of allowed keys through Fields::refuseOtherKeys. Any key outside that set is rejected, so "visible" fails today. The entry already reads "enable" with fields.onOff and defaults it to true. Visibility is the same kind of on/off state, so I parse "visible" the same way, with value_or(true). Existing layouts that omit the key then keep their controls shown. I also add the key to the allowed set, otherwise the new field could never be reached.

ControlSpec needs a visible member, probably a bool next to enable. Whatever builds the real controls from a ControlSpec still needs a look so that it applies the flag. A grouped control that is hidden is an edge case worth checking there. Tests should pin down three things: an entry without "visible" comes out visible, "visible" set to off comes out hidden, and a value that is not on/off fails the same way a bad "enable" does.